The in-place grid editors each repeat the same end-of-edit routine: the plain text edit, the numeric edit and the drop-down list. Each one runs only once, picks the final text (or the starting text after Escape), notifies the owner and then closes itself. Because the code is copied three times, any fix or behaviour tweak has to be made in every copy, and the copies can drift apart without anyone noticing. Every editor should end an edit the same way from one shared place, and what the user sees should not change.

Right now CQInPlaceEdit::EndEdit, CQInPlaceNumEdit::EndEdit and CQInPlaceList::EndEdit all do the same steps. Each returns early if m_bEnded is set and otherwise sets it. It takes m_sInitText when m_nLastChar is VK_ESCAPE, or else reads the window text. It calls QInPlace::SendEndEdit, and it posts WM_CLOSE if m_hWnd is still a window. The only real difference is the column member name: m_nColumn in the two edit classes and m_nCol in the list. The QInPlace namespace already holds shared helpers like SendEndEdit and PreTranslateEditorMessage, so that is the natural home for the common routine.

I'll add a free helper, FinishEdit, next to SendEndEdit and declare it in the shared header with a short comment. It takes the editor as a CWnd*, a reference to the caller's ended flag, row, column, the initial text and the last key. The flag has to be passed by reference so the once-only guard still writes back into each object. I'm picking a free function over a common base class because the editors derive from different MFC controls, CEdit-like and list-like. A mixin or new base would cost more than this small routine is worth. Inside the helper, GetWindowText, GetSafeHwnd and PostMessage are called through the CWnd pointer. Checking ::IsWindow on GetSafeHwnd after SendEndEdit matters, because the owner's notification handler may already have destroyed the editor.

Each EndEdit then becomes a single call, and the list editor passes m_nCol. Other editors in the project that copy the same pattern probably still need a look. A test should check several things. Escape reports the initial text and any other key reports the current text. A second EndEdit sends no second notification. WM_CLOSE is posted only when the window still exists after the owner handles GVN_ENDLABELEDIT.